The speaker analysis tab test fixture fails spuriously on slow or busy machines. Showing the tab and waiting for its window to be exposed, and then for the plan toolbar's layout to exist, uses the default short timeouts. These can run out before the window system responds. The setup should allow enough time on loaded CI hosts.

The fixture's SetUp creates a SpeakerAnalysisTab, resizes it, shows it, and then asserts QTest::qWaitForWindowExposed with no timeout argument. It then uses QTRY_VERIFY to wait until the planToolbarContainerFrame child has a layout. Both calls fall back to Qt's default timeouts. A window shown on two busy cores was first exposed only after more than 3 s, so the fixture can fail before any test logic runs. The file already has kDeadline at 10000, which is only used elsewhere.

I will raise kDeadline to 20000. That matches the 20 s default used for waits in the GL test helpers, which are being reworked to wait on exposure too. I will also pass kDeadline to qWaitForWindowExposed and switch to QTRY_VERIFY_WITH_TIMEOUT, so the queued layout steps get the same allowance. A comment will record why the number is this large. These waits return as soon as their condition holds, so fast machines lose nothing. The change only moves the point at which a test reports failure. Other uses of kDeadline in this file also get the longer budget, and they probably still need a quick look.